Several places convert between a 32-bit DOS date/time and its year, month, day, hour, minute and second, and each one does its own bit shifting and masking. The date conversion code has two copies of its own, and the file-system layer, the date sanitizer and the archive listing tool repeat the work, each slightly differently. Any slip in one copy makes archive timestamps disagree between reading, writing and listing. I want one shared way to split and join DOS timestamps that every part of the project uses. The timestamp values produced by existing conversions must stay exactly as they are.

Right now `TryFileDateToDateTime` splits the word into a high date half and a low time half. It pulls out the year (offset by 1980), a 4-bit month, a 5-bit day, a 5-bit hour, a 6-bit minute and a halved second, all inline inside the calls to `TryEncodeDate` and `TryEncodeTime`. `DateTimeToFileDate` runs the same layout in reverse on the output of `DecodeDateTime`. It returns 0 when the year is below 1980 or above 2107, and it halves the seconds. Other modules carry the same layout again. The sanitizer works on raw bit fields with the halved-second value, and the listing tool extracts fields with `%u` formatting.

I'll add one plain struct of six ints and two functions, `UnpackDosDateTime` and `PackDosDateTime`, declared in the date/time header. Unpacking doubles the seconds, so the struct always holds real seconds, and packing halves them again. That is what both existing conversions already do. I'm not putting a range check inside `PackDosDateTime`. The callers each want something different out of range: `DateTimeToFileDate` returns 0, the file-system layer can clamp to the ends of the range, and the sanitizer clamps each field. So `PackDosDateTime` stays a raw encoder, and `DateTimeToFileDate` keeps its 1980–2107 guard before calling it.

The raw encoder has sharp edges. A year below 1980 becomes a large unsigned value after the cast, and a month above 15 or a day above 31 is not masked, so it spills into the neighbouring bits. Every caller has to check ranges first. After unpacking, the sanitizer still compares seconds against 59 but now clamps to 59 instead of the halved 29, and its clamp value 59 packs back to 29, the same as before. Odd seconds still round down when packed.

The other modules need to include the header and switch to the shared functions. The platform code probably relies on a default-constructed struct meaning the earliest DOS moment, so the struct's default member values need to be chosen with that in mind. Tests should cover several things. Unpacking and then packing must give back the same word for valid timestamps. `DateTimeToFileDate` must return 0 for dates in 1979 and 2108, and the exact expected word for dates on the 1980 and 2107 boundaries. `TryFileDateToDateTime` must still reject a zero month or day. An odd second count must pack to the next lower even second.